When something is selected, a frame handle and, for a picked vertex, a small sphere hang below the selected frame, and the scene tree can show them as items. A new pick on the main thread frees these at once, but the tree can keep items that still point at them. If one of those items was chosen, deleting the tree's selected object afterwards reads freed memory. This is true whether or not the tree gets rebuilt at the next frame. The tree must drop those items before the objects are freed, whatever the pick selects. Deleting afterwards must then touch nothing freed.

Today a pick does its work inside the selected-frame mutex: it builds the hit list, then calls SetSelectedFrame. Doing so tears down what hung below the old selection, which is the eFrameHandle child and, under the dynamic objects root frame, the eVertexHandleFrame sphere. The tree view keeps items whose data are those CChildObject entries. Probably it only rebuilds once the frame loop runs ProcessRequestsRTLIL and RefreshTree. Between the pick and that rebuild, the tree's chosen item can point at a freed entry, and DeleteSelectedObject then reads it. In some cases the rebuild never comes at all. The clearest is ID_PREVIOUS_WORLD_OBJECT: the world's selection moves to another frame, but the document's selection, and so the frame the tree shows, stays the grid. Then the stale items just sit there.

Rebuilding the whole tree at pick time could work, but it is heavy. It also does not fit the roads where the displayed frame should not change. The narrower rule is that whatever a pick frees below the selection leaves the tree before it is freed. That means finding the items by their entries and deleting them first. It holds on every road, with or without a later refresh. The exact hook in the document or the tree's delete path still needs a look when I write it. It has to run on the main thread, under the lock the pick already holds.

The test has to cover the distinct roads, because each frees a different set. A pick that meets nothing removes both handle and sphere, and the tree ends up showing nothing. A pick of another frame removes both and shows that frame. A miss followed by picking the grid again before the next frame frees and recreates the handle, so the old entry must be gone even though the grid is shown again. Previous-world-object removes both, yet the tree keeps showing the grid. Picking another vertex of the same grid removes only the sphere and keeps the handle. I encode each of these as what the world selects, whether the handle goes, and what is shown after ProcessRequestsRTLIL.

Setting this up takes some care. I need a real connectivity frame, so I write a 4-by-4 grid X file, load it into a plain source frame under the world content, and call CreateConnectivityMeshFrame. I set vertexHandlePickMode to 3 so a vertex pick makes a sphere. Clicks are made the way the view makes them: the target is transformed by the camera's view matrix into a ray, and the pick runs under the selected-frame mutex. A ray through a vertex also meets the handle's box, in which the flat grid lies, and which of the two wins depends on rounding. So the vertex pick tries the grid points in turn until the world selects a vertex other than the one given.

There are two other edge cases. A sphere grows the grid's bounds, and the bounds stay grown after the sphere goes. The next handle would then be fat enough to swallow picks. So before each road I reset with a miss and recompute the grid's bounding hierarchy. The camera is also reset per road, placed 5 units off the grid's centre.

For each road I check the same things. Before the road runs, the grid is displayed and the tree finds both items, with the sphere's item chosen. After the road runs, the world's selection is as expected and the vertex differs from the picked one. The sphere's item must be gone, and the handle's item must be gone exactly when the road frees it. DeleteSelectedObject must return false, with nothing freed read. After the frame loop, the tree shows the expected frame. I need the new includes for the camera, the X-file loader, the data list, and the grid mesh writer.